The reader handles tiled TIFFs well only when tiles are stored one row after another. When tiles are stored one column after another, reading rows of tiles pulls in the bytes between them, so the whole file is read again for each row of tiles. Such files should be read about once, with correct pixels, and tests need to produce them.

The grey TIFF writer in this test helper lays pieces out strictly in index order. It writes offsets by adding bytes_of(piece) to a running position from pixels_at, and it writes pixel data in the same order. So every test file stores its tiles row by row. I want it to also store them column by column. The offset table must stay indexed by tile number in row-major order, as TIFF requires, but point at data stored down each column in turn. I'll map a piece to its place in storage with piece % across * down + piece / across, and map back with rank % down * across + rank / down. The offset is then pixels_at plus the place times piece_bytes. That only holds because tiles all have one size, which I'll note. The counts table stays indexed by piece. The data loop walks places and finds the piece stored there. With one piece across, both mappings are the identity, so strips are unaffected.

The reader fix goes with this. find_run should keep a run going only when the pieces lie close together, meaning extent / 4 <= used. The test writes a 1024-pixel square of 16-pixel tiles column by column. It reads every row and checks that the bytes read stay within the file size plus a quarter of it. It also checks each pixel against 5x + 3y.